Anything can reach into a document's graph list and change it directly. Views that mirror the list, such as a graph list panel, have no way to learn about insertions, removals, record edits or a whole-file load. Every change to the list should go through the document, and anyone who cares should be told after it happens, including when a file is read.

In this file, TakeContents clears the document's public Graphs vector with ClearGraphs and then calls AddGraph once per record. WriteDocument iterates Graphs directly and copies each graph's public Record member into the byte buffer. Once the list becomes private behind accessors and change notifications, both places have to use the new interface. Loading should become a single ReplaceGraphs call, so observers hear one GraphsReset instead of a stream of GraphInserted events for a list that is half built. I prefer that to keeping ClearGraphs plus AddGraph, which would also need its own clear notification.

WriteDocument needs only read access. It sizes the buffer from GraphCount() plus one record for the options, iterates Graphs(), and copies from the reference Record() returns. Because Record() returns a reference, taking its address still works with memcpy. Any other code that touches Graphs or Record as members probably needs the same treatment. A test should round-trip a document through write and read and check the records, and check that an attached observer sees exactly one reset on load.